When quillmark-admin fails, standard error shows the tool's own message mixed with raw log lines, because warnings and errors are echoed there. The user should see only the tool's one-line message. The details, including what the user was told, should stay in the tool's log file.

Today main starts the log file with only the folder, program name and workstation, so the defaults apply. The log handler writes every warning and error to standard error as well as to the file. In quillmark-admin, run() already prints a clean "quillmark-admin: …" message to err, so a failure ends up with duplicate, noisy log lines on the terminal. I want logfile::Options to gain an echo switch, defaulting to true so other programs keep their current behaviour. Here I pass it as false. Because Options is an aggregate, I have to spell out maxBytes and keep before it; I give them their default values of 1024*1024 and 5.

The handler then echoes only when echo is set and the category starts with "quillmark.". It still falls back to stderr whenever the file has not been started. run() gathers the failure text once, prints it, and logs "Said to the user:" through lcProgram. For SqlError it also logs the SQL trace. The test should run create twice and check three things: stderr is exactly the one line, and the log holds both the started INFO line and the ERROR line.